Several test bodies in this file (and in other test files) are broken up by blank lines between phases, while most tests in the suite are written as one unbroken block whose steps are marked, where needed, by a leading comment. This mix makes the tests read inconsistently and invites further drift. The tests should follow one layout: no empty lines inside a test body. Nothing the tests check or how they run should change.

In this file the blank lines sit inside the instance-checker test, before `auto first`, before the too-long-path step and before the SIGKILL step, and inside the WinProcess test before the thread-id step. All but the one before `auto first` are followed by a comment that already marks the new phase, so there the empty line adds nothing. In other test files the same happens, but not always before a comment: in the X11 test one comes before the `CTempDir home;` declaration, and in the locale test one comes before `std::string equal;`. So the rule I apply is simply no empty lines inside a test body, not "no blank line before a comment". Leaving the blank lines and adding comments to the phases that lack them would also give a consistent look, but it makes the tests longer and gives the same separation twice where comments already exist.

This is whitespace only. No statement, assertion, comment text or ordering changes, so the child processes, socket handling, `PATH_MAX` path and zombie checks behave exactly as before. I am doing the same sweep in the ini-file, file-facts, settings-store and X11 tests in one go. Other test files probably have the same pattern and still need a look so the rule holds everywhere. No new test is needed. The check is that the suite still builds and every test passes unchanged, which confirms that nothing but layout moved.